Pinyin initials for stock names come out wrong whenever a name contains a character with several readings, such as 行 in 银行, 重 in 重庆, 厦 in 厦门 or 长 in 长江. The letter comes from the character's standalone reading, so searching by initials misses names like 浦发银行, 重庆啤酒, 厦门空港 and 长江电力. These names should give the initials people actually type (PFYH, CQPJ, XMKG, CJDL). Other names, empty input and broken UTF-8 should behave as they do now.

Today PinyinInitials converts the whole UTF-8 name to an ICU UnicodeString. It walks it code point by code point and appends whatever initial Table().Of gives for each character on its own. A character like 行 or 长 gets one letter no matter which word it sits in. That letter follows the transliteration's standalone reading, which for these stock-name words is the wrong one. The existing test even concedes this: for 招商银行 it only checks the first three letters, because the fourth is left to ICU.

Per-character lookup cannot tell 银行 from 行业, so the fix has to work on words. I'll keep a small fixed list of the words that matter in stock names, each paired with its initials. At each position in the name I try those words first; on a match I append the stored initials and skip past the word. Otherwise I fall back to one character and the table. Trying the words on the raw UTF-8 bytes means walking the input with U8_NEXT rather than going through a UnicodeString. That needs the utf8.h header. U8_NEXT also handles broken bytes: a bad byte yields a negative code point, which I skip, and the walk still moves forward. So "\xFF\xFE" still gives an empty result. A full pinyin dictionary or word segmenter would be heavier than this narrow list needs.

The test should fix exact initials for 浦发银行, 重庆啤酒, 厦门空港 and 长江电力. It should drop the partial check, keep the plain names, empty input and broken input as they are, and compare every case exactly.